When a file given to the read command yields no readable text, it is quietly treated as an empty mail. Nothing is printed for it and no error is raised. Users need to be told that the file could not be read as a mail, and the command should exit with a failure status.

Right now readMail loops over the inputs and parses each one. If the part limit is hit it reports that, then appends mail::renderMail(*parsed) to the output text, adding a newline separator when text is already there. If the render comes back empty, the separator logic still adds a newline when text is already there, so the file just disappears from the output. The only signs of it are a stray blank separator or that the final text may end up empty. After the loop, empty text with status still kExitConverted goes on as a success, so the user never learns the file wasn't a mail.

I'll render once and keep the result in a local. If it is empty, I report the label with texts::kNotAMail, set kExitFailed, and continue so it adds no separator. Then I append the stored rendering instead of rendering a second time. I still need to check that kNotAMail exists in texts. A test should feed one non-mail file alone and expect the error and failure status. It should also feed it alongside a real mail and expect the good one's output with no stray blank separator.